Several test sources no longer match the project's formatting style. In the POS screen test, include directives are out of alphabetical order; for example, the customer form dialog header sits among the POS headers, and the Qt includes are shuffled. Long initializer lists are wrapped by hand and overrun the column limit, and one-line slot bodies are spread over several lines. Sibling test files have the same drift. The wanted result is that these sources read as if the project's formatter had just been run over them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The POS screen test builds a `Till` fixture that creates several products (milk, bread, cheese, water, last) through a `create` helper with nested QJsonObject initializer lists. It then exercises `PosScreen`, the product grid, photo caching and the cart drawer. It works, but its layout does not follow the formatter style used elsewhere. Project includes are not sorted: `CustomerFormDialog.h` from the customers feature sits between the POS dialog headers, `PosCartDrawer.h` and `PosInvoicePanel.h` come before `CreditSaleDialog.h`, and `SolidPhoto.h` comes before `ScreenTestEnvironment.h`. The Qt header block is in no particular order either.

The cause is hand formatting. The `create(...)` calls align continuation lines under the opening brace. That pushes lines past the column limit and produces the hanging-indent shape the formatter rejects. The same is true of the `PhotoStore::isReference` assertion and the `QMouseEvent move(...)` construction in the drawer-drag test. `initTestCase` spreads a single statement over four lines, even though the style collapses short bodies onto one line.

I will apply the formatter's output rather than tidy by eye, so the result is deterministic and a later formatting run leaves it alone. Concretely, includes are sorted case-sensitively within each block. The `features/customers` header moves ahead of `features/pos`. `PosCartDrawer` and `PosInvoicePanel` drop below `DiscountDialog`. In the Qt block `QJsonDocument` goes after `QDir`, `QMouseEvent` after `QLineEdit`, and `QScreen` after `QProcess`. Long calls break after the first argument, with the initializer list packed onto continuation lines indented one level, and nested braces get one more level. I do not reorder arguments or touch the literals, so the product data, prices, units and stock quantities stay exactly the same.

The only risk is include reordering, since moving headers can expose a header that does not include what it uses. Each of these headers should be self-contained, but building after the reorder is the check that matters. Nothing else changes meaning. Every JSON key and value, the `0.7 * 760` height comparison, the mouse coordinates, the 20000 ms wait, and the `Qt::NoButton, Qt::LeftButton` pair all stay put; only the line breaks around them move.

The same drift is in the checkout panel test, a small sales-session program, and a sales repository test. There the `store/` and `sync/` includes are misordered, braces lack the spaced style (`context{dir.path()}` instead of `context { dir.path() }`), and `cleanup`/`initTestCase` bodies are expanded. I will run the formatter over those files in the same pass so the whole tree is consistent. Other files may need the same treatment and are worth a quick formatter check.

No new test is needed, because behaviour does not change. The existing tests are the check: the POS screen, checkout panel and sales repository suites should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, which confirms the style is settled and will not churn again.